When the suite is uninstalled, or an install has to be undone, its programs leave files behind outside the install folder. These are the file manager's bus activation file and script and service-menu entries, the browsers' native-messaging host manifests, and the autostart entries. They point at programs that are gone, so they should be cleaned up. When a working file could not be saved elsewhere, the install folder should also be removable without losing the working folder.

Today the file-operations class only knows the paths inside the install folder: the app paths, the working folder, the launcher, and the per-type paths. Nothing names the entries the suite's programs write elsewhere, so removal leaves them stale. I am adding a query that lists those paths. The D-Bus service file and the Nautilus and KIO entries sit under the data folder. The chromium native-messaging manifest sits under the config folder, taken as the parent of launchAgents. The Mozilla manifest sits under home. The autostart .desktop files are one for each of the three programs. The browser host name is derived as the identifier lower-cased with '-' turned into '_'. Any folder that resolves empty is simply skipped.

Listing the paths separately from removing them lets callers and tests inspect exactly what would be touched. Removal tries every entry, treats a missing file as no error, and reports the last failure. I also add a removal that keeps the working folder and the control records. A test should pin the exact list for known folders, and check that removal succeeds when the entries are absent.